HX_RPT's single-copy lock sits in the temporary folder that TMPDIR names. When two accounts have different temporary folders, or a service has a private /tmp, a second copy does not find the first copy's lock and runs anyway. The lock must be found by every copy on the machine. Test runs that sit side by side must still keep their locks apart.

Today the test helper ProgramFolder gives each run its own world-writable, sticky tmp folder and points TMPDIR at it. The comment says the single-copy lock lies there, so parallel test runs do not collide. That works only because the program takes the lock folder from the temporary folder. The lock is moving to the first of /run/lock, /var/lock and /tmp that every account may write in, whatever TMPDIR says. After that move, tests would share one real system lock and block one another. The lock code is to honour HX_LOCK_FOLDER, meant for tests alone. So the helper should set HX_LOCK_FOLDER to its own tmp folder, and the comment should say the lock is there through that variable.

I am keeping TMPDIR set as before, so everything else that uses the temporary folder stays private too. The startup tests need to pin down the real point. If the second copy gets a different TMPDIR (a fresh tmp2) but the same HX_LOCK_FOLDER, it must still see the lock and end with status 2.